The find/replace dialogs and history combo boxes can only hold Windows-1252 text. Characters like Cyrillic or Chinese get lost or refused, even in UTF-8 documents. Users need to search for and replace any character in a UTF-8 file, and the histories should remember those characters. A Windows-1252 document should still refuse what its code page cannot hold, with a clear message.

Right now ControlBytes turns the control's wide string into Windows-1252 bytes with cp1252::EncodeWide, and BytesToControl decodes them back with cp1252::DecodeWide. So everything that passes between the dialogs, the search code and the registry histories is code page bytes. Any character outside that code page is dropped before the search ever sees it. DocumentSearchText then converts from Cp1252 to the buffer's encoding. I want the dialog layer to carry UTF-8 instead. ControlBytes becomes text.utf8_string(). BytesToControl uses wxString::FromUTF8 on utf8::ToValid(bytes), so stored bytes that are not valid UTF-8 still come out as readable text and not as nothing.

The same pair of helpers in HistoryComboBox has to switch too. That means registry entries are now stored as UTF-8, and the existing test expecting Windows-1252 must be updated. DocumentSearchText converts from Utf8 and returns an empty string when the conversion fails. ProposedSearchText converts the selection with ToPaneText and proposes it only if the result is valid UTF-8.

Tests should pin down several things:
- a case-insensitive Cyrillic find, and F3 repeating it
- a Chinese replace-all whose replacement text ends up in the history
- a Cp1252 document refusing "Ж" with a message and staying unmodified
- history completion after umlauts selecting the rest by character count, not byte count